Checking whether a name is a valid single folder entry is a hot path, since it runs for every name in a run, and it does more work than it needs to. It compares strings against "." and "..", and it makes several tests on every character. The check should be fast for ordinary names and must accept and reject exactly the same names as before.

Today `isEntryName` first compares the whole name against "." and "..", building a string comparison twice. It then walks the name with `name.at(i)` and, for every character, tests for "/" and NUL and then asks whether it is a surrogate. A high surrogate followed by a low one is a valid pair. A lone surrogate is rejected when `allowEscapes` is false. Almost every real character lies between "0" and the surrogate block. So I subtract u'0' in unsigned 16-bit arithmetic and compare once against 0xD800 minus u'0'. That one test lets such characters straight through, and the "/", NUL and surrogate checks only run for the rare rest. The dot test becomes an index check on `constData()`: the first unit is '.', and the name is either one unit long, or two units long with a second '.'.

The result must not change. Characters below "0" wrap around to large values and fall through to the full checks. The surrogate-pair path keeps its bounds check. Names like "..b" are still accepted. Tests should pin down a lone high surrogate (rejected), a valid pair (accepted), ".", "..", and "..b".